Oracle code run against the SQLite backend can use SELECT ... FOR UPDATE, but today the clause locks nothing. Two sessions on the same database can both "lock" the same row, and NOWAIT never reports that a row is busy. Applications that depend on pessimistic locking to serialize work, such as picking the next document number or claiming a record, then behave differently than on Oracle. What is wanted: a session holds the rows it selects FOR UPDATE until it commits or rolls back, or until it closes. Another session asking for those rows with NOWAIT gets ORA-00054, with WAIT n it waits up to n seconds, and without either it waits.

Right now `Connection::run` treats Query and Dml translations the same way: it runs them through `runSimple`, and COMMIT and ROLLBACK just issue the SQLite statement when `inTransaction()` is true. This logic is copied in four places: `run`, `runBlock`, `commit` and `rollback`. No state outlives the transaction, so there is no place to tie row locks to its end. SQLite locks the whole database, not rows, so FOR UPDATE cannot be mapped onto SQLite. The session has to keep its own row locks and share them between connections to the same file.

The rewriter side is done separately. `takeForUpdate` strips the clause and records `forUpdate` and `lockWaitSeconds`. `addRowLockQuery` builds `lockSql`, a SELECT of each physical table's ROWID in the order of `lockTables`, using the query's own FROM onward, so the same parameter values bind. On the connection side I add a `RowLocks` member, created next to `sequences_`, and a `lockRows` step. `lockRows` runs `lockSql` with the same values through a collecting sink. Each ROWID becomes a key made of the table name, a NUL separator and the rowid, and all keys are handed to `rowLocks_->lock` with the wait seconds. The lock is taken before `runSimple` reads the data, as Oracle does, so the read sees the rows as they are once the lock is held.

I considered locking inside the main query's result stream, but the rowids are not among the selected columns, and adding them would change what the caller sees. A separate rowid query costs one extra execution but leaves the result untouched. With outer joins a table's ROWID can be NULL. That column is then not a Number, so I skip it instead of locking a phantom row.

Every way a transaction ends must release the locks. I pull the logic into one `endTransaction(bool commit)` that issues COMMIT or ROLLBACK when a transaction is open and always calls `releaseAll`. Always, because a FOR UPDATE in autocommit mode may have taken locks without a SQLite transaction being open. `run`, `commit`, `rollback` and the COMMIT/ROLLBACK handling inside `runBlock` all go through it. In `runBlock` the savepoint release or undo still happens first. Closing a session must also drop its locks. That probably comes from `RowLocks`' destructor when the unique_ptr dies, but it needs checking. For a read-only connection I pass an empty path. I expect `RowLocks` then keeps its locks in the process only, and that also needs checking. In-memory databases need the same look.

The `RowLocks` class itself, the ORA-00054 error for a busy row, and the cross-process storage live elsewhere and need their own review. In particular, a session must be able to lock again rows it already holds, and a wait of -1 must mean waiting with no limit.

Tests should pin down these cases: a second session gets ORA-00054 on a held row with NOWAIT, while other rows stay free. A session can select its own locked rows again. COMMIT and an explicit `rollback()` release the locks. Both tables of a join get locked. Closing a session frees its rows. A ROLLBACK inside a BEGIN...END block releases them too. A test should also check that a plain FOR UPDATE without NOWAIT waits and then goes ahead once the holder commits, using a thread and a short sleep.